The connector_info and connector_health gauges use the full `tethermill version` text as their version label, including branch, commit and date. This means every rebuild becomes a new metrics series. The label should be just "<version>-<build>", for example 1.44.0-924.

Today NewBasicCollectorSet takes the gauges' version label from exe::VersionText(info). That gives "1.44.0-924 local abc 2026-07-16T10:31:27Z", so a developer rebuilding the same commit gets a fresh series each time, because the date differs. build_date is already a separate label on the info gauge. I'll build the label from info.version and info.build_number joined by a dash, which is the first word of VersionText. The "started" record and `tethermill version` stay on the full text, since there it is useful for telling builds apart. I'll leave VersionText alone and only update its comment and the collector header's description.

In this app test, the /metrics, / and /anything?x=1 responses should carry connector_info with the unchanged build_date and version="1.44.0-924", plus connector_health with the same short version. The collector unit test and the daemon test need the same expectations. The daemon test should take the label as the first word of the version output and check it against the project's declared version.